Shots are judged inaccurately. The hit test in shoot() rounds every intermediate step of the ray-to-ball geometry to float. A ball sitting almost exactly 10 units off the aim line can be killed when it should be missed, or missed when it should be killed. The printed "rdist" and "dist" values also drift from the true distances. Hits should be decided, and distances reported, from the true distance based on the stored positions and aim, rounded only once at the end.

Right now shoot() builds eye and the aim direction d as float arrays. It computes t with dot3v and gets rdist and dist with length3v, so every subtraction, product, division and square root is rounded to float. A ball just inside the 10-unit edge can come out at 10.000015 and be missed. One just outside can come out at 9.99999 and be killed. One almost on the line can print rdist 0 instead of its small real offset. The later "dist" comparison and printout suffer the same drift.

My fix is to keep the inputs exactly as they are and change only how they are combined. The aim components stay rounded to float as they are now, since that is the direction the camera uses. The player and ball coordinates are floats already. I widen eye, d, to_ball, t and off_line to double and take a local double dot product. Then I round rdist and dist to float once, after the sqrt. The float helpers can't do this because they take float arrays. Computing d fully in double would quietly change the aim itself, which isn't the goal. The `rdist < 10` test and the `dist < best` choice stay in float, so the printed values and the comparisons still agree.

The existing boundary-table test builds its expected "Hit at" line with dist3v. It needs the same exact-then-round distance so the strings still match. A new test should put single balls at offsets just under and just over 10, one nearly on the line and one ordinary case. The expected text comes from exact arithmetic, so it pins both the hit/miss outcome and the %f output.